Writing a record line is slow. Today callers build each line themselves, one number call at a time. They append the two integers, then every value in the general or three-decimal form, each with a separator and a form check per value. I want one call that writes a whole line with its CR LF, faster, and gives the same text as today.

Right now the header offers only per-number functions: AppendGeneralNumber, AppendThreeDecimals and AppendInteger. The benchmark's record loop writes both integers itself, puts ';' before each value, and on every value picks the form with a ternary. Every call goes through the full out-of-line path, so the compiler can't keep the fast path's constants in registers across the values of a line. I'll add AppendRecordLine, taking a separator, two int64 fields, a span of doubles and a RecordValueForm enum. The caller states the form once per line, and the implementation can run a tight loop for each form. The rare digit-based cases move out into noinline helpers, while the whole-hundred-thousandths fast paths stay inline. The existing Append functions become thin wrappers, so their output doesn't change.

The header comment has to give the room a line needs: 2 × 24 + values × (kMaxRecordNumberText + 1) + 2 bytes, counting the CR LF. The benchmark switches to the new call. Tests should check that the text matches the old per-value output in both forms. That includes the INT64 minimum, negatives that round to 0.000 (written without a sign), non-finite values, values of 1e17 and above in three-decimal form, an empty span, and the trailing CR LF.